Skill health checks run as soon as the health tracker is built, so a window has to wait for every skill file to be read before it can paint. Every batch of changed skills also regroups the whole store by name to find duplicates. Opening should feel immediate, and small edits should stay cheap as the store grows.

Right now the SkillHealth constructor always calls recheckAll(), which runs m_checker->check on every skill before the owner gets control back. After each recheck or forget, finish() builds a list from m_own's keys and hands it to SkillDuplicateChecker::check. That call re-derives every skill's tool-and-name keys and rebuilds the grouping from scratch. I'll give the constructor a checkNow parameter that defaults to true, so current callers keep their behaviour, and a window can build the tracker first and call recheckAll() after it has painted. I considered a deferred single-shot timer inside the class instead, but that takes the timing decision away from the caller. The owner probably needs a flag to remember whether the first check has run. That lives in another class and still needs a look.

For duplicates, I'll keep each skill's group keys in m_groupKeys next to m_own. recheck fills it, forget removes entries from it and recheckAll clears it, and the duplicate checker works from those stored keys, so finish only hashes and does not recompute keys per skill. The keys have to be recomputed whenever a skill is rechecked, so a rename moves it to its new group. Skills that are not picked by name get an empty key list. Tests should cover these cases: nothing is checked when checkNow is false, until recheckAll runs. A clash appears and disappears when a rename happens. A forgotten skill no longer shows up in anyone's duplicate findings.